Some colour swatches, probably the drop shadow's, need the main window's colour dialog but have no colour record to fill. Today the only helper always writes the choice into a record and splits it. These swatches should be able to pick and show a colour on their own.

Today PickShapeColor starts from the shape's current colour. It runs form.ColorDialog when that hook is set, and otherwise a non-native QColorDialog parented to the shape. It returns false on an invalid result. On a valid one it sets the shape's colour, stores ToTColor of it in record.Color, and calls TBrevantForm::SplitColor. A caller whose colour lives elsewhere, probably in the shadow settings, has nothing to pass as the record.

I will move the dialog-and-shape part into its own function that returns whether a colour was taken. PickShapeColor becomes that call plus the record write and SplitColor, so existing callers behave exactly as before. I prefer this to a nullable record pointer, which would add a null branch to a shared signature. Copying the dialog code into the new caller would let the two copies drift apart. The header comment has to split to describe both functions. Tests can drive form.ColorDialog. They should check three things. A cancel returns false and leaves both shape and record untouched. A confirm sets only the shape in the new function. PickShapeColor still fills and splits the record.